On the main menu, the title's paint drips, together with its outline and shadow, reach down into the rows where the menu buttons begin, so they overlap the top button. The title artwork should end fully above the buttons so the menu reads cleanly.

Right now mainScene draws the title centred at W / 2 with its top at row 9. Inside title, for opaque pixels on the mask's bottom row, one time in ten it draws a white drip of length rng.range(2, 8) under the glyphs at y + h, then skips ahead three pixels. It adds a one-pixel cap at y + h + len. The outline and shadow go around all of that. The buttons start at row 60, so the longest drips plus the cap, outline and shadow can run past that row.

I'll fix it from both ends. I lower the drip range to rng.range(2, 6) and move the title up one row to 8. I keep the glyph size and the button layout as they are. I'm not certain whether range's upper bound is inclusive, so I'll check it when I work out the real lowest row. I'll also add a comment at the call to record the row-60 limit. A test could render the scene and check that no title pixel lands at or below row 60.